The sample editor works out which slot is being edited in several separate places. The waveform view does its own clamping, and the tab code uses the shared selection helper. The same lane/slot lookup and slot-name formatting are also copied between the Kit and Sample tabs. One consistent way to resolve the edited slot is wanted, so these places cannot drift apart.

In the waveform view's source file there is a local helper, editedSlot, that clamps drums.selectedLane and drums.selectedSlot with jlimit and then indexes drumProcessor.slots. Meanwhile SampleTab's syncFromProcessor, captureSnapshot and rebuildWaveformPath each call currentSelection and index slots directly. That gives two ways of deciding which slot is being edited. If currentSelection ever treats a bad value differently from jlimit, the waveform could paint one slot while the knobs show another. I'll give SampleTab a private const editedSlot() built on currentSelection. WaveformView::paint will reach it through owner, and rebuildWaveformPath will use it too. Its doc comment will say it clamps, on the assumption that currentSelection bounds the values; I still need to check that currentSelection really does clamp both indices.

In syncFromProcessor I'll capture the snapshot first and read the lane, slot, knob values and missing flag from it, so that each sync works from a single reading. Separately, slotRefName moves into SampleFileLoading, and KitTab drops its cellName copy. A test should check that paint and the knobs agree on the slot when the selection is out of range.